Tests need a shared way to ask a running copy of the program for its `--status` answer, asked without a display as a script over SSH would. Today that step lives only inside one lifecycle test. Other tests, probably the ones for network ports, need it too.

Today the status query is a lambda inside TheRunningCopyTellsHowItsLinkIsDoing. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts TG_APP_PATH with `--status`. It then returns the exit code and the trimmed stdout. It wraps waitForFinished in EXPECT_TRUE. I am moving it to an inline function, askStatus, in the shared test header next to ProgramRun so any test file can use it. That header needs `<utility>` for std::pair.

I will not keep the EXPECT_TRUE. The test calls this helper inside QTest::qWaitFor, which retries, so a single slow attempt would log a failure even when a later retry succeeds. Instead, a timeout returns -1 and an empty answer, and each caller decides what that means. The value -1 is neither 0 nor 1, so the polling check and the later expectation of exit code 1 with no output both still fail on a real hang. The existing test only swaps its lambda for askStatus and should behave as before, including the clear failure once the copy has ended on SIGTERM.